When a desktop widget is switched to another kind or size from its menu, it leaves the spot where the user put it and jumps to wherever a widget of that new kind was last kept, often landing on top of another widget. Dragging it afterwards then overwrites that other widget's remembered place. A switched widget should grow where it is, stay fully on its screen, and keep remembering its own place under the identity it was started with. Under Wayland, dragging a widget should also work, since the client cannot position itself there.

Today `switchTo` ends by calling `restorePosition`, which looks up `positions_->position(choice_)`. `choice_` is built from the kind and family at construction and is probably reassigned when the widget is switched, so after a switch the lookup uses the new kind's key. If another widget of that kind has a saved place, the switched widget moves onto it. `mouseReleaseEvent` also saves under `choice_`, so one drag after a switch writes this widget's place into the other widget's slot. When both are reopened, they collide.

The fix is to separate what the widget looks like from where it is remembered. I'll add a `place_` member and set it from `choice_` in the constructor. I won't change it on later switches, and both `restorePosition` and the save on release will use it. `choice_` stays free to follow the current kind and family. I won't try to re-key or move saved entries when a switch happens, because that would still disturb whichever widget owns the new kind's key.

`switchTo` should no longer restore a position at all. The widget stays where it is. But a larger family can push it past the screen's edge, so it needs a `keepOnScreen` step. It finds the screen under the widget's centre and falls back to the primary screen. It then clamps the position into `availableGeometry()`. The upper bound is `right() + 1 - width()`, wrapped in `std::max` with the left edge, so a widget wider or taller than the free area pins to the top-left instead of getting an inverted clamp range. It only calls `setPosition` when something actually changed.

Wayland needs its own handling in two places. There, setting a position does nothing and reading it gives 0,0. So clamping would compute nonsense and must be skipped, and a manual drag built on `position()` and `setPosition` cannot move the window. On a Wayland platform name, a left press calls `startSystemMove()` and lets the compositor move the window. The compositor never reports where the window ends up, so nothing is saved. The local `dragging_` path stays for other platforms. Checking `platformName()` for the "wayland" prefix also covers variants such as "wayland-egl".

The test should open a medium complex widget and a small simple one that share one positions store. It drags the small one away and switches it to complex medium through the menu, then checks that its family changed and its position did not. After one more small drag, it closes both and reopens each kind with a fresh window. The small simple one must come back at its own dragged place, and the complex medium one must come back at its original place, untouched.